Several device dialog source files each keep their private helpers (field tables, checks, grid descriptions, row tables, OID strings, small helper functions) in an unnamed namespace, and they reuse the same short names: Fields, Checks, Grid, Rows and so on. When these files are compiled together in one translation unit, those names probably clash and the build breaks. Each dialog's private helpers should be clearly its own, so the files can be combined without name collisions. The dialogs must look and behave exactly as they do today, with the same OIDs, limits, captions and messages.

Today the spanning tree dialog's file puts everything private in an unnamed namespace: the Codec alias, the priority and timer limits (PriorityItems, PriorityStep, TimerCharacters), the field table Fields, the DSLAM and uplink OID strings, and helpers such as Number, UplinkName and UplinkStatusOid. The constructor, RefreshBtnClick, ApplyBtnClick, ApplyBtn1Click and ApplyBtn2Click use them unqualified. The statistics, enable/disable port, bridge information and size info dialogs follow the same pattern, and their names overlap: Fields shows up in all of them, Grid and Rows in two, Checks in the bridge dialog.

An unnamed namespace only keeps names apart between separate translation units. If the build merges several of these .cpp files into one unit, all the unnamed namespaces become one namespace, and two definitions of Fields or Rows are a redefinition error. That is probably the cause of the failure. The fix has to give each file's helpers a scope of their own.

I'll turn each unnamed namespace into a named one, with the name taken from the dialog: spanning_tree_protocol, system_statistics_info, enable_disable_port, bridge_information, system_size_info. I'll qualify every use that sits outside the namespace. A file-wide using-directive would be shorter, but in a merged unit it would pull every helper back into the shared scope and bring the clash back. Marking things static does nothing for the clash, because the names would still be defined twice in the same scope. Prefixing each constant by hand would rename dozens of identifiers and make the table definitions noisier. A named namespace keeps the definitions untouched, and the call sites show plainly where each name comes from.

There is a side effect. Functions like UplinkStatusOid, UplinkName, Number and Instance move from internal to external linkage. Because each namespace name is unique to its dialog, that should not produce duplicate symbols at link time. Namespace-scope const objects such as Fields keep internal linkage anyway. The Codec using-declaration stays inside each namespace, so the table definitions still resolve it. I need to check every unqualified name used outside a namespace in each file. For example, ApplyBtn2Click builds the reset OID with Uplink1BridgePort, and I need to confirm where that constant is declared, because a name that lives inside the new namespace will not resolve unqualified. The compiler will flag any use I miss, but only for names that aren't also reachable some other way.

The other four dialogs get the same treatment in the same pass: StatisticsRows, Grid, Rows, AutoRefreshTicks, CounterResetOid, Fields and Instance in the statistics dialog; ListRows and Fields in the port dialog; AgingCharacters, Fields and Checks in the bridge dialog; Grid, SizeRows, Fields and Rows in the size dialog. Other dialogs written the same way probably need the same change before a merged build works, and that still needs a look across the project.

Behaviour must not change, so the checks are mostly build checks. The project should build both normally and with these files merged into one unit. At runtime, the priority combo should still offer PriorityItems entries in steps of PriorityStep. The timer edits should keep their maximum length. Refresh and apply should use the same uplink OIDs, and message texts such as "Set STP Status success" should stay as they are. The statistics dialog should still reset its countdown to AutoRefreshTicks and refresh through Instance.